Opening or saving a large project freezes the editor. The file is read and decoded, or encoded and written, on the GUI thread. Replacing a document also frees the old project and its whole undo history there. While this happens the window does not respond.

Opening should return at once and show "Opening <name>…", with the current project still editable until the opened one replaces it. Save and Save As should also return at once. A save must still count the project as saved only as it stood when the save was asked. Closing or replacing the document must never lose a save that is still running.

Today `load` takes the file stamp, calls `readProject` (which runs `ProjectFile::read` and `renewDuplicateIDs`), and then calls `replaceDocument`. All of this runs inside the call on the GUI thread. `write` encodes `project_`, writes it atomically through `writeProjectFile`, and calls `markSaved()`, again synchronously. `replaceDocument` overwrites `project_`, `savedProject_` and both history stacks in place, so the old snapshots are destroyed right there. For a big project each of these three steps is a visible stall, and all three are on the thread that paints.

I plan to move the work onto a documents' thread. A posted job returns a closure that is published back on the GUI thread, so everything that touches AppState stays single-threaded. The reading moves out of this file into a `readProjectFile` that carries its own stamp, renewed-id count and reason. Saving becomes `saveProjectFile` over a shared, immutable snapshot of `project_`. In `replaceDocument`, I move the old project, saved copy and stacks into one bundle and hand it to `dispose`, so freeing them happens off the GUI thread too. `load` no longer calls `removeLeftoversOfKilledWrites`, because that helper goes away from the file-state code. Where that cleanup should live now still needs a look, probably beside the read on the worker.

Async opens raise a race. The unsaved-changes question was asked about the project on screen when the newest open came in. An older open landing later would replace a document nobody agreed to drop. So I keep a request counter: `load` and `newProject` both bump it, and a publish whose request is stale disposes its result and changes nothing. I prefer this to queueing every open in turn, and the same reasoning covers failures: a stale failure shows no alert. While an open runs, I remember the status from before it. On failure I put that status back, but only if the status still reads the opening text, so I don't overwrite something newer.

Saves need two guards. First, a save has to mark the project saved as the snapshot it wrote, not as `project_` at the time it finishes, because edits made meanwhile must keep the document modified. So `markSaved` takes the snapshot. Second, a save that ends after New or open must not stamp or claim the new document. For that I keep a document epoch, bumped in `replaceDocument`. In that case `publishSave` bails out, and only the status or alert is reported.

`askToSaveChanges` cannot trust `modified_` until in-flight saves are counted. So it waits on the worker first when `savesInFlight_` is above zero, which is a short, accepted block. Its Save path used to call `saveAs()` and read `!modified_` afterwards, and that no longer works once saving is asynchronous. I'm pulling the dialog out into `askSaveAsURL` and calling a blocking `write`, which starts the save and then calls `finish`. `saveAs` and plain saving go through the non-blocking `saveTo`. `documentsPending` lets callers and tests know when the queue is idle.

Tests must now wait for the documents' queue after every open before they assert. They should pin down several cases:
- An open that is superseded by a newer open or by New leaves no trace.
- A failed open restores the prior status.
- Edits made during a save keep the project modified.
- A save that finishes after a replace does not mark the new document saved or change its `fileURL`.
- The Save answer to the unsaved-changes question still reports whether the file was written.